HEIF and AVIF files whose metadata exiftool added mix two iloc layouts. The encoder's items have their place in the base offset. exiftool's items have a base of 0 and their place in the extent offset. Cleaning such files must still move every item correctly when meta shrinks, and the tests must cover this case.

The synthetic file builder in the tests puts every item's place in the base offset whenever the layout has a base offset size above zero. So no test file has an item with a base of 0 and its place in the extent beside based items. That is how exiftool writes the items it adds. When meta shrinks, every item moves towards the start. A based item gets a new base. An item with base 0 must keep base 0 and have only its extent offset adjusted, as if a new base offset could not be written. The cleaner's handling of this mixed case still needs a look against real exiftool output.

I am adding a per-item flag to the builder, so one item can keep its place in the extent when bases are in use. The new test uses layout {1, 4, 4, 4, 0} with an XMP item placed this way, next to the picture and Exif. It checks the default cleaning, which drops Exif and keeps XMP, and the cleaning with everything removed, against files built the same way. In the test that runs outside readers, exiftool writes the metadata into a photo that has none, so this layout is also tested on real files.